When a window is left but its drive is not back where it was (a parameter restore or SERVO_OFF went unanswered, or a drive may still be running), closing the program today ends it without a word. The first close should keep the program open and warn about that window. A second close should end the program with the usual warning.

Right now the program-close flow decides a window still controls a drive only by whether it is visible. That happens in request(), where the second close checks held_, and in step(), after a window has been asked to leave. An unanswered restore still lets the window hide, so the window is counted as gone and the program closes while a drive may still be under bus control. I want each window to carry a flag saying it was left without getting its drive back. That means a public holds_drive() getter, a protected setter, and a holds_drive_ member. GainTuningWindow::exit_steps and BusControlWindow::exit_guard set the flag from their own restore and may-run outcome. Only those windows know that outcome, so a check from outside the window isn't enough.

ProgramClose then treats a window that is visible or holds its drive as still holding. A window that was already hidden but holds its drive goes straight into held_. If nothing is left to leave but something is held, the flow finishes at once and keeps the program open. The message text changes to name the cause. A test should fake an F-02 write that gets no answer. It should then check three things: the window hides, the first close keeps the program open and lists the window, and a second close exits with the warning.